The server's handling of parties, party groups, item groups and bank accounts lacks tests for several rules the client windows rely on. Saving a customer must rename the party and its ledger account together, or change neither. A bank may be hidden only at a zero balance. A bank may be deleted only while no cheque or voucher row uses it, and its ledger account must stay. Group numbers must continue from the highest one. Each master-data change must be refused with the usual menu-right message when the operator lacks the matching menu item.

The parties test file covers new customers, deposit sub-accounts, used accounts and balances up to an invoice. It says nothing about the permanent customer save, the group and bank lookups that run as named catalogue statements through the command-text provider, bank hiding and deletion, or which menu items guard these calls. The client windows depend on these server answers, so each rule needs a test that fails on its own when the rule breaks.

Today the tests reach the server through remote calls only. The lookups are catalogue statements, so I need a small path for them: a request with type "fetch" or "exec", provider "DSP1", the statement name and a list of name/value parameters. From that I build two helpers. One returns the first cell of the first row, or an invalid QVariant when there are no rows. The other returns the count of changed rows. An invalid QVariant lets a test say "no row" for CollHasMoien and StGroupUsed. I also need a helper that creates one bank with an account, because bank tests need a ledger account at 4001.

For SaveCustomer, the saved name contains a quote ("A'B"), so the test catches any place that builds the statement by joining text. The validation number is 2500000000, above the 32-bit range, so it must come back as that exact qint64. The harder check is atomicity. A trigger on Moien that aborts with "ledger locked" forces the account rename to fail. The server message must carry that text, and the customer row must keep its old name, which shows the two updates share a transaction. A save for a missing CID must also produce a message, not succeed silently.

The group lookups have their own edge cases. NextCustGroupNo must continue from the highest number (5 after group 4), not fill gaps. NextStGroupNo must look under every ledger account whose detail accounts are groups, 5101 included. I test that by inserting Tafzili rows under 1502 and 5101 and watching the number move. InsertUpdateStGroup should then create detail rows under 1601, 5101 and 5201. MoienVoucherRows and StGroupUsed should change once a voucher row or a storage item refers to the account.

SetBankVisible must report 0 changed rows while the balance is 300, leaving Bvisible at 1. After the reversing voucher it must report 1, and showing the bank again must always work. DeleteBank is table-driven: with no use it deletes; an uncleared issued cheque gives a refusal mentioning "issued cheques"; a voucher row on 4001 gives one mentioning "voucher rows". In every case the Moien row 4001 stays, and BankInUse must agree with the refusal.

Menu rights come last. I include the menu-rights header so the test can compare against the exact refusal text and not a loose substring. For each row I store a forbidden-item string in AccessLevel, move operator 2 to that level and attempt every call. The refused list must match exactly, so a missing guard and an over-eager one both fail. Both matter: 0144 alone must not block creating a party group while 0142 (new party) is still allowed, and only 01440142 together refuses InsertUpdateCustGroup. Item groups pair with 0146 the same way, and 0155 guards NewBank while 0156 guards the bank window's update, delete and visibility calls. Whether the server already enforces each of these still needs a look.